Several files wrap expressions and signatures at a narrow column, which no longer matches the project's wider line-length style. The wanted outcome is consistent formatting at the wider limit. This cuts noise in later reviews and keeps the code readable, with no change in behaviour.

In WriteReply, the check that stops buffering an error reply is split over two lines, though it fits on one line at the wider limit the project is moving to. It tests whether status_code is at least 300 and whether reply.size() plus n would exceed kMaxErrorReplyBodyBytes. The other files get the same kind of rejoin: short function bodies fold onto one line, one-statement default cases join their label, and trailing comments realign. I rejoin only the wrapping. The comparison, the cast to int64_t, the append up to the cap, setting reply_cut and returning 0 all stay exactly as they are.

Reflowing by hand across files risks drift, so these edits should match what the formatter produces with the new settings. The formatter configuration probably needs a look to confirm the new column limit. No new test is needed because behaviour is unchanged. The existing tests that cover truncation of oversized error bodies should still pass, and a rebuild should confirm nothing else moved.